The quick-add instrument popup cannot be moved. Once it opens at a point it stays there, and it can cover the very chart or grid the user wants to look at while typing a name. Users want a small drag bar just above the popup's name row. It should be as wide as the popup, let them move the popup, and also offer OK and Cancel. The bar has to behave as part of the popup. Clicking it must not count as losing focus and close the popup. When the popup closes, the bar should fade out with it and then disappear.

Today ShowAt sets the opacity to zero, shows, raises and activates the dialog, collapses the list, and focuses the name edit. It fades in only if the dialog was hidden. FadeOut kills the focus timer, steps the alpha from 250 down to 0 in steps of 25 through the setOpacity and sleep services, then hides the dialog. OwnsFocus treats focus as ours only when there is none or it is on the dialog or one of its children. A separate bar window would therefore look like "another window", and the focus tick would cancel the popup as soon as the user grabbed it. So OwnsFocus also has to accept the bar and its descendants.

I create the bar lazily on the first ShowAt, not in the constructor. The header comment can then say it is made on first showing, and tests that never show the popup stay unchanged. Its opacity goes through a new setBarOpacity service alongside setOpacity, so tests can record it the same way they record alphas. Its OK and Cancel callbacks route to our existing OnOk and OnCancel. I leave the other two callback slots default-constructed for now.

The bar should sit above the top row only, not the whole dialog. The dialog's height changes when the list expands, while the name row's height does not. So I pull the top row height, the name edit's size hint plus 4, out of Layout into TopRowHeight and reuse it in both places. PlaceBar hands the bar a rect built from pos(), width() and that height, asks it to place itself above, and shows it. I call it after SetExpanded(false) so the size has settled. I call it on every ShowAt, so re-showing an already visible popup at a new point also moves the bar.

Fading needs care. In FadeIn I set the bar's alpha to 0 rather than driving it up with the dialog; the bar probably manages its own visibility from there. In FadeOut I capture the bar's current alpha once before the loop and scale it by the dialog's step, barAlpha * alpha / 255, using integer arithmetic. The bar then fades in proportion from wherever it was, and a bar already at zero stays at zero. After the loop I hide the bar before hiding the dialog. Every use of the bar is null-checked, because FadeOut or OwnsFocus could run before the first show.

The test should show the popup and check four things: the bar exists and is visible, its bottom edge plus one equals the popup's y, its height is the bar's fixed height constant, and its width matches the popup. Then it should set the bar's alpha to 150, clear the recorded bar alphas, cancel, and expect exactly 147, 132, 117, 102, 88, 73, 58, 44, 29, 14, 0, with the bar hidden afterwards. That pins both the proportional scaling and the final hide. The header gains the forward declaration, the service, the member, a Bar() accessor and the two private helpers.